The text-import tests still reach the open-window registry (the lists of single-line and multi-line document windows and their counters) through the catch-all globals. They also read each window's preferences by bare array index: slot 1 is the column count and slot 2 the row count. The registry now lives in its own place, and per-window preferences are read by name, so these tests no longer match the code. They should use the registry's own home and named preference readers, while checking the same import behaviour as before: windows opened, refused or cleaned up, and the reported counts.

Today the import fixture's `import` helper records `Globals::gIwinS.size()` before it drives the options dialog and the Open dialog. Afterwards it returns the last import window only if the list grew. The tests then compare `Globals::gIcntS` with the list size minus one and check that the new `Globals::gMenuStat` row points back at that counter. They also read `w->pPref[1]` and `w->pPref[2]` as the table's columns and rows. The refusal cases use the same size comparison to prove that no window was made: a FIFO, `/dev/zero`, a folder, an over-limit file, a missing file, empty or fieldless text, and either dialog cancelled. The cancellation cases walk the tail of `gIwinS` and expect null entries, or no entry with `pImport` still set.

The need comes from the surrounding restructuring. The window registry is moving out of `Globals` into `DocumentWindows`, and the app code is being switched over accordingly. `MenuAddDoc` now indexes `DocumentWindows::gIwinS`/`gIwinM` with `DocumentWindows::gIcntS`/`gIcntM`, and `_WinDoc_Action` indexes them with the stored menu row. Settings move the same way. `gPref`/`gPrefS` lookups become named accessors, such as `startupAction()` and `documentFolder()` on the app settings. A window's `pPref` also gains readers like `rowHeightMode()` and `horizontalBorder()`. Once the old names are gone from `Globals`, this test file stops compiling. That is why it has to follow along.

I could leave forwarding aliases in `Globals` so that old callers keep working. I don't want two names for one registry, though, since that would hide which callers still depend on the catch-all. Tests are exactly where the new name should be exercised. So I include `app/DocumentWindows.h` at the top, next to the fixture header, as the other updated tests do. Then I rename each registry reference in place. `Globals::gMenuStat` stays where it is: the app code still writes the Window-menu rows there, so the check `gMenuStat[rowsBefore][0] == DocumentWindows::gIcntS` now joins the two homes. For preferences, I replace slots 1 and 2 with `pPref.columnCount()` and `pPref.rowCount()`. The status text "[0,0] 2列 x 2行" in the same test agrees with that reading. I still need to confirm that those accessors exist under exactly these names on the preference type.

Some details matter while renaming. Slot 0 of the multi-line list is a null placeholder elsewhere, and `gIcntS` is expected to equal the size minus one, so the counter stays an index rather than a count. The cancelled-import loops start at the size recorded beforehand and expect `isNull()` on every later entry. These are guarded pointers that may still occupy slots after deletion, so the loops must keep iterating the new registry rather than some filtered view. The multi-line load test appends a hand-made `ListWinM` straight into the registry, so that append has to target `DocumentWindows::gIwinM`. Otherwise the window would be invisible to the code under test and to teardown.

Beyond this file, the other suites that touch the registry or `gPref` indices need the same treatment: the windows-in-app test and the app documents test. Any fixture that sets default borders or fonts by index should switch to the settings setters. Include paths also change for `MenuBar1`, `AliasPath` and `FileTypes`, which now sit under `common/`. Whether the import fixture header itself still names old paths needs a look.

No assertion should change in meaning. The tests should still pin that a comma file opens one changed, untitled-path window with two columns and two rows, and a menu row keyed to the new counter. Every refusal or cancellation must leave the registry's size untouched, or leave only null slots. Importing the same file twice must advance the counter by two. If any of these shift, it means the move altered behaviour, not just names.